VERIFICA IMPORTO accepts amounts it should refuse. On a register with no decimals, "12.4" is cut to 12 and checked as if it were valid. A non-numeric value like 'abc' gives the same code as a missing amount. Malformed amounts should be refused as bad values, and only an absent amount should get the missing-parameter code.

Today the amount read for VERIFICA is lenient. With zero decimals, "12.4" becomes 000000000012 and passes as equal to the keyed 12. 'abc' comes back as 266, so a caller cannot tell a bad value from no value at all. The other command tests point to one stricter rule for every amount, price and quantity: a plain decimal number with at most the register's decimals (three for a quantity), no commas, signs, inner blanks, repeated points or exponents, and not too long. Anything else gets 265 and sends nothing.

In this test, the truncation row no longer fits. I replace it with a leading-zero "012", which is still a valid spelling of 12 and should still give 000000000012. The read-failure test should pin two things: 'abc' now yields 265, and a bare VERIFICA with no amount yields 266. That keeps the missing-parameter case distinct. Outer blanks seem to be tolerated elsewhere, but I won't assert that here.